The twinkle interop tests fail now and then for reasons that have nothing to do with our phone. The hold test expects exactly three 200 answers to INVITEs in twinkle's log: the call, the hold and the resume. When a 200 is retransmitted, the extra copy is counted and the test fails. The call tests sometimes never see the caller's ringing because we answer at once. Both the twinkle and linphone tests should check for one answer per INVITE and for ringing before the answer, and they should pass reliably.

Right now `inviteResponsesIn` reads twinkle's log and takes every "Received from:" entry that starts with "SIP/2.0 " and contains " INVITE\r\n" anywhere in it. That matches every response to an INVITE: 100 Trying, 180 Ringing and each copy of the final answer. The hold test then keeps only the entries that start with "SIP/2.0 200" and asserts there are three of them. When our 200 goes out again, because the ACK is slow or lost, twinkle logs a second identical 200. The count becomes four, and the assertion that there are three fails.

I want the helper to return final answers only, one per transaction, and I'm renaming it `inviteAnswersIn` to say so. I drop provisional responses by checking that the first digit of the status code, at offset 8, is not "1". I pick out the CSeq line itself and require it to end in " INVITE". That is tighter than searching the whole message for " INVITE\r\n", which could in principle match some other header. Retransmissions reuse the CSeq exactly, while a new transaction such as a re-INVITE for hold or resume gets a higher sequence number. So it is enough to skip an answer whose CSeq line equals the last one accepted. I only update the last-seen CSeq when I accept an INVITE answer, so responses to BYE or other methods in between don't reset it. A retransmission logged after another transaction's answer would slip through, but twinkle retransmits within the same transaction window, so comparing with the previous answer is probably enough. A message without a CSeq line is skipped rather than guessed at. The hold test keeps its filter for 200 and its expectation of three answers, now counted against this cleaner list.

The second flake is in the call test. It currently accepts the call, starts media and only then waits up to 3s for "Line 1: received 180 Ringing". Because we answer immediately, our 200 can overtake the 180 in the proxy, and the proxy then drops the 180, so twinkle never logs ringing. The fix is to wait for the ringing line before calling `acceptIncomingCall`, with the default timeout. The 180 then has reached twinkle before any 200 exists. This also makes the check match its comment: the caller hears ringing before the answer.

The linphone call test has the same ordering, waiting for " ringing." after accepting, so it gets the same move. Other interop tests that answer and then wait for ringing probably need the same look.

For the tests, the hold case should reliably find exactly three 200 answers, with the second one carrying the expected direction attribute. The call tests should see ringing every time and still see the far end answer and both sides connect.